After the plug-in geo-references recordings, only its own panel shows where each one was placed. The host's recordings table never learns the outcome. The host should receive each recording's placement in the order it was placed: file name, status, corrected time, and whether it was placed. That way, users see results alongside the recordings the host already lists.

Right now geoRefRecordings hands the placements to the plug-in's controller with setArrangedPlacements and shows a summary, and then it stops. The host side has no path for placement results. I'll convert each core Placement, paired by index with the arranged HostRecording, into a host-facing record. Each record carries the filename, recording time, status name, corrected time, uncertainty and placed flag. The list goes to the host's RecordingsController only when a delegate and a controller exist. A recording with NoTime status gets no corrected time. If the two lists differ in length, pairing stops at the shorter one. The host table view forwards the list to its model, and that model change still needs wiring.

The existing panel test should also check the list the host receives. It should hold three entries, in placement order. The third is after.wav, with status "after-track" and placed false. The first has a corrected time of 2009-05-01T10:00:30Z and placed true.